The text, PDF and JSON reports each compute the bilateral ANW ratio difference themselves, and the text and PDF reports each spell out the same date pattern. These duplicates could drift apart, so the reports might disagree on the same figure or date line. Each figure should be defined once and shared by all reports.

In the text report, writeTxtObservations takes std::abs(right.ratio - left.ratio) and prints an asymmetry note when the result exceeds 5. buildTxtReport formats the date with formatDatePattern(data.time, "MMMM dd, yyyy HH:mm"). The PDF builder repeats that same subtraction and pattern, and the JSON report repeats the subtraction. Nothing connects these copies. If someone changes the pattern or the rounding in one report, the others silently stop matching, and the reports contradict each other.

I am adding anwRatioDifference(right, left) as an inline function next to hasBilateralAnw in the report data header, and reportDateText(time) next to formatDatePattern. Each report then calls these helpers. I am not changing the threshold or the output text. The result is the same as before, and the order of the two eyes still does not matter. This file no longer uses <cmath>, so that include goes; the header now includes it instead. A test should check that the difference is symmetric, and that reportDateText produces "March 03, 2026 14:05" for that time. It should also check that the text and PDF date lines match.